Several test files hard-code the same reference prices for pdfN, cdfN_simple, bsc and bsc_testsum, each with its own hand-picked EXPECT_NEAR tolerance. Each suite checks a different few values, and the copies can drift apart. Every suite that calls the exported functions, including the module-loading test, should check the whole shared reference table the same way. A failure should report the call made and the exact bits of the result.

Today the module test's ReferencePrices case calls the four exports through their function-pointer types. It checks one pdfN value, one cdfN_simple value, one bsc value and bsc_testsum with n = 10, each with a literal expected value and tolerance. The normal, price, testsum and host-load suites each carry their own copies of some of these numbers, so a table kept in one place is the obvious fix. The other suites are switching to zqtest::references(). So I drop the literals here too and resolve the four procs once. For each reference I call r.evaluate(pdf, cdf, price, sum) and check r.met_by(got).

Passing the four function pointers into evaluate lets the same table serve direct linking and the loaded DLL. The test code then does not need to know which function a row names or what its tolerance rule is. On failure the message streams r.call() and zqtest::hex(got), so the exact bits show up, not a rounded decimal. This file probably needs the test_support header that the host-load test now includes; that still needs a check. The test should pin down that every row of the table holds through the loaded module.